The benchmark for ends beside many live script-made objects measures only one case: a single button made and dropped, with 0, 2,000 and 20,000 live rows, lists showing an element and select controls around it. That says nothing about ends that come in bulk, or about ends of the kinds that fill the background. I want those cases covered too: a whole page of 200 buttons built and then dropped, and a row, a list showing an element and a select control each made and dropped. Each should be measured at the same three sizes, so we can see whether the cost stays flat as the number of live objects grows.

Right now the benchmark embeds a Python script that defines `beside(n)` and `one_end()`. `StartPython` starts the interpreter, runs the script and looks up those two functions. `BM_ButtonMadeAndEnded` calls `beside` with `state.range(0)`, which fills the background. Then, once per iteration, it calls `g_oneEnd`, which makes one button and lets it go. The iteration's error message speaks only of the button. It runs at 0, 2,000 and 20,000 with microsecond units.

The claim in the header is that an end touches only the entries of what ends. Today that is checked for a lone button and nothing else. Two gaps matter. The first is many ends in a burst, as when a page is rebuilt: if a list were rescanned on every drop, a single button would still hide it, but 200 of them would make it plain. The second is ends of the same kinds that fill the background, meaning a table row, a list item showing an element, and a select control. Those kinds are where per-kind bookkeeping lives, so an end there is the likeliest place for a cost tied to how many are alive.

I add two Python functions to the same script. `page_rebuilt` makes a `uxPanelCtrl` page and adds 200 buttons to it with `AddElement`. Everything is released when the function returns. `kin_ended` makes a `uxTableCtrl` and adds one `uxTableRow`. It also makes a `uxLISTCtrl` whose item shows a button, and a `uxSelectCtrl` with two panels as its focus and module. The button calls use the same constructor shape as the existing one. I should still check that `beside` builds its objects the same way, since that way the round ends the same kinds the background holds.

I could copy `BM_ButtonMadeAndEnded` twice, but that triples the startup, fill and error handling. Instead I factor the body into a helper, `EndsBeside`, that takes the function to call each iteration. The handles are filled in only inside `StartPython`, which runs within the benchmark. Each benchmark therefore passes a pointer to its global handle, and the helper dereferences it after startup; passing the value at registration would capture a null. The three benchmarks become one-line wrappers that pass `&g_oneEnd`, `&g_pageRebuilt` or `&g_kinEnded`. Each is registered with the same three arguments and microsecond units. The error text becomes neutral, "the round could not be run", because it now covers all three rounds.

`StartPython` has to look up the new names and report failure if any of the four is missing. Otherwise a typo in the script would show up as a null call in the loop rather than as "the module did not start". The header comment should describe all three rounds, and say that the last one ends the kinds the others are.

There are some edge cases to watch. The page's buttons must actually be released when the function returns. If the panel or the buttons are kept alive somewhere, the round measures growth rather than ends, and the figures would climb from one iteration to the next, not across the three arguments. The fill from `beside` also stays alive across a benchmark's iterations, and probably across benchmarks too, since the interpreter is shared. That may need a look to confirm the background is the size the argument claims. What the figures should show is that each benchmark's time per iteration is roughly the same at 0, 2,000 and 20,000. The page round will cost about 200 times a single end, but that cost should not depend on the argument.